The table of number texts is walked twice, in two test files. The money tests check it against the numeric test and the calculation's reader. The recordset tests check it against a number column. The three readings of one text should agree, so a reader should see them side by side, and the suite should not loop the same table in two places. I want one recordset test that checks every text in the table three ways: whether the numeric test accepts it, the number the reader takes from its start, and what a number column stores or refuses. No coverage should be lost.

Today the money test file has a test that loops over kNumberTexts. For each text it checks that db::IsNumeric matches the entry's numeric flag, and that the file's local helper m gives back the entry's value text. Where the text is numeric, it also checks that Money::parse equals that helper's result. Separately, NumericColumnTakesWhatTheNumericTestAccepts in the recordset tests loops over the same table. It adds a row to LYGandF with each text and checks what the number column keeps. Both tests rest on one claim: the numeric test, the reader and the column agree. That claim is split across two files, and the table is walked twice.

I'll move the three money checks into the recordset loop, put them ahead of the recordset work, and rename the test to say it covers all three readings. The money test file then drops its loop and its include of NumberTexts.h. The recordset file needs data/Money.h and data/SqlText.h, since IsNumeric probably lives in the SQL text header. With the file's using namespace db, IsNumeric and Money work unqualified. The helper m is local to the money file, so here I'll call Money::leading(text) directly. I still need to confirm that m reads text the same way, so the expectations keep their meaning. The comment above the test should carry the old explanation: the numeric test takes the whole text or refuses it, and the reader takes the number the text begins with, which is the same number wherever the test accepts it.

One edge case needs care. The parse-equals-leading comparison only makes sense where c.numeric is true. For texts the numeric test refuses, Money::parse has no value to compare, so that check stays conditional. The leading-value check runs for every entry, including refused ones, because the reader still takes whatever number the text starts with. Each expectation is streamed with c.text so a failure names the text.

I'm also tidying two small things in this file. The kinds cases list gets reflowed so the column alignment no longer fights the formatter. The comment on the 14-byte text becomes a bit clearer about what "kept in the cell" means. In the aggregate test, the ASSERT_TRUE(rs) followed by EXPECT_FALSE(rs->isUpdatable()) can become one ASSERT_TRUE(rs && !rs->isUpdatable()). The && short-circuits, so a null recordset never gets dereferenced. An updatable result now also stops the test, which is fine because everything after it assumes a read-only recordset.

The merged test should pin down, for every entry: IsNumeric against the flag, Money::leading(text).text() against the value string, and parse equal to leading for numeric texts. After that come the existing column expectations, unchanged. The other test files are being trimmed around overlaps in the same spirit, but this file only needs the move. What I must verify is that no money assertion is lost, and that all the money checks run inside the recordset test.